The replay benchmark reports only write and check timings against their floors. It never says how large the written replay is, so a size regression goes unnoticed. The output should also show the replay's byte count and a timing for producing it, for information only, without changing pass/fail.

Right now `main` times `recorder.Write()` through `MedianMs`, tracks `written`, checks the result, and prints `replay_write_ms` and `replay_check_ms` against `kWriteFloorMs` and `kReplayFloorMs`. The final return depends only on those two. The size of the bytes is never kept or printed. I could capture the size inside the existing write lambda, but that lambda feeds the gated `writeMs`. Extra bookkeeping there would muddy the measurement the floor is judged on. So I run a separate `MedianMs` pass before it that only calls `Write()` and stores `bytes->size()` in `made`, and I report its median as `makeMs`.

If `Write()` fails, `made` becomes 0. That case is still caught by the existing failure path, which returns 2 before any timing line is printed. The new line goes before the two timing lines and its wording points at the write below, since it times the same operation. `makeMs` has no floor, so the return condition stays unchanged. A test should check that the new line appears with a nonzero byte count and that the exit code depends only on the two existing floors.